Nothing today checks the image pack we actually ship. Every image the pages ask for should load from the real built pack and decode to a non-empty pixmap, and an index past the end should fail. Without that, a broken or short pack is only discovered at runtime.

The existing image tests probably exercise LoadImage against small fixtures. That leaves a gap: nothing opens the real ImgResources.kelmsdata produced by the build. I'll add a test to the DataFolderTest fixture that copies the built pack in with CopyBuiltPack, points AppData.DataFolder at FolderText(), and asserts that LoadImageResources succeeds. It then walks every index below a fixed shipped count of 41. For each index, LoadImage must return true and the resulting QPixmap must not be null, so a corrupt entry cannot slip through on a true return. Each expectation in the loop streams the index, so a failure names the bad image.

I'm pinning the count as a constant instead of reading it from the pack, because reading it from the pack would accept a pack that silently lost images. For the same reason I also check that index 41, one past the end, is refused. If the pack legitimately grows, the constant needs updating. I still need to confirm that CopyBuiltPack can locate the built pack in the test environment.